Reading a JSON string costs more than it needs to. For each run of plain characters, the string reader looks for the next quote or backslash, then walks the run again for control characters, then walks it a third time to check UTF-8. Strings are mostly ASCII, so most of that work is wasted. Each run should be read once, with the same strings accepted and rejected as today.

Today the string reader calls `find_first_of("\"\\")` to find the end of a plain run. It then hands the run to `is_plain_text`, which loops over every byte to reject anything below 0x20 and then calls `is_valid_utf8` on the whole run. An ASCII run is therefore read three times. I want one loop that starts at `at_` and stops at the first quote or backslash. On the way it rejects a control byte at once and keeps a flag saying whether every byte so far was below 0x80. Only when that flag is false does the run need `is_valid_utf8`. Folding the UTF-8 decoder into the same loop is possible, but it would copy the validator's logic, and non-ASCII runs are the uncommon case.

Reaching the end of the text without finding a quote or backslash still fails, as the npos check does now. The caller then advances `at_` by the run's length plus one and looks at the byte just passed to tell a closing quote from the start of an escape. That is the same position the old `plain_end + 1` gave. Tests should cover these cases: an empty run, a control byte just before the closing quote, invalid UTF-8 on either side of an escape, valid multibyte text, and an unterminated string. Each should give the same accept or reject result as before.